The main window cannot start a search or save anything: the Search, Select, Save and Save As actions do nothing. Folders the user adds to the drive tree are also lost at exit. The main window should run the search and saving flows, and it should keep those folders.

In the main window header today, TFormMain holds pointers to FormFiles, FormProgress, AboutBox and FormOptions, but not to the drive tree. It has no handlers for the select, save or save-as actions. FormClose writes SearchFolders back unchanged, and its comment says so. The search and saver logic lives in its own units with their own types. I want the header to forward-declare TSearch, TSaver and TFormDrives rather than include them, and to hold the flows as std::unique_ptr members. The constructor builds them with *this. actSelectExecute, actSaveExecute and actSaveAsExecute stay thin forwarders. Save and Save As differ only by the boolean passed to the saver.

Because the members are unique_ptr to incomplete types, TFormMain's destructor has to be defined in the implementation file, where search.h and save.h are included. That needs a look. FormDrives defaults to nullptr so FormClose can fall back to the loaded folders when no drive tree exists. The program start has to create the drive tree and wire the wizard into Search->ShowWizard.

Tests should pin these points. Triggering actSelect with nothing checked logs only the closing lines. Elapsed time is reported in minutes. The checked nodes turn into the right readers in DeviceList.